The search server answers only its two search methods. Requests to the standard gRPC health service get the unimplemented answer, so load balancers and liveness probes cannot check the server. Health checks should work on the same port as the search service.

Right now `start_call` in the service server returns a call for the two search method paths and nullptr for anything else. Nullptr means the unimplemented answer, so a probe sending a HealthCheckRequest is rejected. I want to fall through to a health handler in proto/health.h, so `start_call` ends with `start_health_call(path)` instead of returning nullptr. The header comment on `start_call` has to say that health paths are accepted too. That handler needs a decoder for the request. Its only field is the `service` string at field 1.

I'm writing the decoder in the same codec file as the others. It uses `decode_message` with a field-name table, where index 0 is empty and index 1 is "service", and a lambda that reads every field as a string into `m.service`. Like the box decoder's default arm, it ignores the field number. I still need to check how `decode_message` deals with unknown field numbers and wrong wire types before relying on that. Tests should check that an empty payload decodes to an empty service, that a named service round-trips, and that a bad wire type gives a decode error naming HealthCheckRequest. They should also check that non-health paths still produce the unimplemented answer.